Debug lines and assertion reports currently carry the reporting file's own name in their "[%8s,%5d] " prefix. A module that spans several files, such as the file layer and its tree, therefore reports under several names. Each report should name its module, so that a module's lines read as one source.

Right now the debug module's own ebug_check macro passes EBUG_SOURCE, which is __FILE_NAME__, to EBUG_assert. The public EBUG_MESSAGE and EBUG_ASSERT macros do the same. So a line's prefix names whichever source file produced it. That is fine for single-file code. For a module split across files, though, the file layer and its tree, or the several WINUTILS files, show up under different names. I don't want to drop the file name everywhere, because the call stack, the allocator's records and the stream wrappers still want the caller's real file beside a line number. So EBUG_SOURCE stays as it is. I'm adding a separate EBUG_MODULE in the header that falls back to __FILE_NAME__, and each library file defines its module name before its first include.

For this debug module that means defining EBUG_MODULE as "EBUG" above the include. It also means switching ebug_check to EBUG_MODULE, so that its assertions match the public macros. The define has to come before EBUG.h is included, or the header's fallback wins. A test should pin down the prefix. Lines from the file tree should come out as "[   EFILE," and the reader's lines as "[ MESSAGE,".